While a scan is running, the results statistics file is rewritten on every single result. The file is saved synced, and a scan reports results far faster than the disk can take those writes, so saving slows down the whole results view. Saving should stay timely without happening on every result: during a scan, counts should reach disk within about a second; a forced refresh should save at once; and nothing pending should be lost when the statistics view is destroyed.

Today `update_view` updates the labels and then calls `file_->save()` inside a try/catch every time it runs, forced or not. It runs once per result, so each result costs a synced file write. The view refresh right after it is already rate-limited by the `refresh_` counter (`if (!force && refresh_ < 10) return;`), but the save happens before that check and gets no such limit.

I could reuse the counter and save only every tenth call. That leaves up to nine results unsaved for as long as the scan stays quiet, and it does not bound the write rate when results come quickly. A one-shot GLib timeout works better. On a non-forced update, I arm a one-second `g_timeout_add` only if none is pending. When it fires, it clears the source id first, then saves, and returns FALSE so it does not repeat. That gives at most one write per second during a burst, and any result is on disk within about a second. A forced update cancels a pending timeout, clears the id and saves right away. I move the save and its logging into one helper so all three paths report failures the same way.

The timeout holds a raw `this`, so the destructor has to remove a pending source, or the callback would run on a freed object. The destructor should also save then, so the last second of results is not dropped. When nothing is pending it does nothing. A test should check three things: a burst of non-forced updates writes once after the delay, a forced update writes at once and leaves no timer armed, and destroying the view with a save pending still writes the file.